The import dialogs for pictures and sounds only offer .bmp and .ogg. The importer apparently handles more formats: PNG, TGA and DDS for pictures, WAV for sounds. Users shouldn't have to switch to "all files" to find these. The dialogs should list every supported format, with a combined "all" entry first.

Today Browser uses kPictureFilter and kSoundFilter for both import and export. ImportFrom, ForcedImport and Export all pass the same filter strings, so the open dialog shows only "位图文件(*.bmp)" or "声音文件(*.ogg)" plus "所有文件(*)". I can't just widen those shared filters, because Export would then offer formats the exporter probably can't write. So I'm splitting them into separate import and export filters. The import filters lead with a combined entry: "所有图片" covering bmp/png/tga/dds, and "所有声音" covering ogg/wav. Per-format entries follow, then "所有文件". The export filters keep the old single-format behaviour.

ImportFrom and ForcedImport switch to the import constants, and Export switches to the export ones. The Qt host test should pin down how the new multi-pattern, multi-entry filters convert into Qt's "name(*.a *.b)" form and keep entry order. This matters most for the combined first entry, since its patterns have to split on ';' into space-separated globs. The existing kPictureFilter and kSoundFilter cases stay in the test table.